The timer tests hand-roll their own fake clock. They keep a file-level atomic "now" and a free function that reads it. In SetUp they install that function as the clock source, and in TearDown they restore the previous source. Every tick helper has to be passed the captured start time along with the offset. Other test files that need a controllable clock would have to copy the same boilerplate, and a forgotten restore would leak a fake clock into later tests. I want a shared, reusable fake clock for tests that installs itself, restores the previous source on its own, and lets a test move time by an offset from its start.

Right now the test file defines g_fakeNow as a std::atomic<int64_t> and FakeClock() to read it. TimerRuleTest::SetUp seeds g_fakeNow from QZMonotonicNowMs() and swaps in FakeClock through QZSetClockSource, keeping the old source in m_previous. TearDown puts m_previous back. TickAt is static and takes both a start and an offset. Because of that, each test reads g_fakeNow into a local start before its first tick and threads it through every call. The state is global to the file, and the install/restore pairing depends on the fixture getting SetUp and TearDown right.

I'm moving this into a small shared helper, KelvoFakeClock, in foundation/tests/fake_clock.h. It is a fixture member whose lifetime handles the clock source. Its constructor probably records the current monotonic time as its base and installs itself with QZSetClockSource. Its destructor restores the previous source. SetOffset(offset) sets now to base plus offset. I prefer a member over keeping SetUp/TearDown because RAII ties the restore to the object's lifetime, so the fixture cannot forget it. It also lets other test files reuse the same helper. QZSetClockSource takes a plain function pointer, so the helper still needs static or global storage behind the scenes for the current value. I need to check that the header handles that storage, and decide whether it should refuse a second live instance, since two fake clocks at once would fight over the one source.

In the fixture, TickAt becomes a non-static member that calls m_clock.SetOffset(offset) and then fires QZTickEvent. The tests drop their local start variables and pass only offsets. The expected firing counts stay exactly as they are: 249 doesn't fire, 260 does, 510 fires the second time, 1400 fires once despite the missed periods, and 5000 after release stays at four. That is a useful check that the offset-from-base behaviour matches the old start-plus-offset arithmetic. One subtlety is timing. The base is taken when the fixture is constructed, not at SetUp, and timer->Start() probably reads the clock. Offsets stay relative to the same base as long as time doesn't move before Start, which holds because nothing advances the fake clock in between.

The helper itself deserves a small test. It should pin down that constructing it changes what the clock source returns, that SetOffset moves the reading by exactly that amount, and that destroying it restores the previous source.